Opening a set now fails to load plugins that the user installed outside the system's standard VST3 folders. This includes plugins that the library scan registered and plugins the user located by hand earlier, for example on a USB drive. The app should allow sets to load exactly those plugins, in addition to the system folders. The allowance applies to the listed bundle only, not to every plugin in its folder. A plugin that sits inside a downloaded set, or anywhere else the user never chose, must still be refused.

When AppModel is constructed it creates the controller, assigns a fresh project id, and wires the engine's play-configuration listener to the host. The host keeps a set of installed plugins that a set may load, and right now AppModel puts nothing into it, so presumably only the system VST3 folders count. Two other places already record plugins the user trusts. The library's registry, found under the support directory's "Library" folder through LibraryPaths::under, lists what the scan found. PluginPathCache, keyed on the support directory, remembers where the user located a plugin. Both are data the user chose, so in the constructor I'll feed them to host_.installedPlugins() with addRegistry and addLocationCache. The other option is to trust a plugin's whole folder, but that would also admit unrelated bundles sitting beside it, and the allow-list needs to stay per-file.

The main consequence for testing is that AppModel now reads vren::app::supportDir(), which probably resolves from HOME. Tests should therefore not touch the real user's folders. I'll add a small TempHome helper that creates a temporary directory, points HOME at it, and puts HOME back and deletes the directory afterwards. The existing startup test needs one too, because every AppModel will now read the registry and the cache.

The new test writes a registry containing one scanned path and puts one located path into the cache. It then checks four things through installedPlugins().allows: the scanned plugin is allowed, the located plugin is allowed, a sibling in the scanned plugin's folder is refused, and a plugin inside a set bundle under the temporary home's Downloads is refused. An empty or missing registry or cache should simply add nothing. I still need to check that addRegistry tolerates a file that doesn't exist.